Datasets on a Firebird database cannot be filtered, ordered, counted or read from a given row on the server, and they cannot report the table's indexes. Datasets now describe what they want to read as a request: a table or a select statement, an optional condition and order, a number of rows to pass over, and "?" parameters. Other drivers answer these requests; Firebird should too. It should also give column names quoted the way its SQL needs, describe a statement's columns, and list a table's active indexes with their flags and fields.

Today the Firebird driver can open tables and write rows. Its writer class has a private static quoteColumn that leaves upper-case plain names bare and quotes anything else. Datasets build their conditions and orders through the connection's quoteColumnName, so that rule has to be reachable from the driver itself. I'll move it into a free function, fbColumnName, in the anonymous namespace. The writer keeps a one-line quoteColumn that calls it, and FirebirdDriver::quoteColumnName returns the same thing. That way writes, filters and orders all spell column names the same way.

For a table request, openSelect selects T.RDB$DB_KEY, T.* from the quoted table. FbCursor with keyColumn hides that first column, so the rows can still be edited. The where and order by clauses are added after it, and Firebird's own "skip n" handles the offset. I'll call describeTable first. It throws a clear error for a table that does not exist, which is better than a raw prepare failure. The filter values go in through bindAll, by "?" marks only.

For a statement request, I'll strip surrounding whitespace and trailing semicolons first, because the statement may end up nested. If nothing narrows it, it runs unchanged with its own parameters. Otherwise it becomes a derived table, select * from (inner) KV$Q (names). The condition and order can then name the dataset's fields, and the bound parameters are the statement's followed by the filter's. A Firebird derived table needs a name for every column, and the names must be distinct. derivedColumns therefore gives an unnamed column C followed by its position, and adds _2, _3 and so on to a repeated name, comparing the names after quoting. When the request carries no columns, I'll prepare the inner statement once to read them. The skip is done on the client with skipRows, so an unnarrowed statement never has to be rewritten.

countSelect follows the same two shapes with count(*). For a statement without a condition, the outer query never refers to the column names. In that case derivedColumns gets named=false and uses the positional C names, which avoids any trouble with odd field names. The statement is closed after its one fetch. describeQuery just prepares the trimmed statement and returns its columns.

describeIndexes reads RDB$INDICES, left-joined to RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS, skipping inactive indexes and ordering by index id and segment position. That gives one row per segment, and consecutive rows with the same name fold into one IndexDef whose fields are joined by ";". The system tables pad CHAR names with spaces, so trimmedName drops the trailing spaces only. The relation name parameter has to match the stored form. storedTableName therefore unquotes a quoted name, undoing doubled quotes, and upper-cases a plain one, the same rule describeTable uses. A primary key constraint sets primary and unique. A unique flag or a UNIQUE constraint sets unique. Index type 1 means descending. An expression source makes it an expression index with that text, and such an index has no segments, which is why the segment join is a left join.

Tests should cover a table read with a condition, an order and a skip, and check that the rows stay editable. They should cover a narrowed statement with duplicate and unnamed columns and a trailing semicolon, with the parameters in the right order. Counts with and without a condition are needed, plus a quoted mixed-case table name. For indexes, a table with a primary key, a unique constraint, a descending index, an expression index and a multi-column index, checking that the field order and the flags come out right.